The parameterized box-gradient symmetry tests currently show up in test output under numeric index suffixes such as Boxes/TrayBoxSymmetry.Symmetric/5. When one fails, nobody can tell which gradient direction or size broke without counting through the parameter combinations. Each instance should instead carry a readable name that gives the box kind and dimensions, for example square_6x9. That makes failures clear and lets individual cases be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for TrayBoxSymmetry combines four TGradientDirection values with widths 6, 7, 21 and heights 9, 14, and gtest gives each of those combinations only an index. I want a name generator passed as the fourth argument. The parameter is a tuple, so the default PrintToStringParamName would emit punctuation that isn't valid in a test name. A small static function taking TestParamInfo<TrayBoxSymmetry::ParamType> works better. It unpacks direction, width and height and maps gdSquareBox, gdBigSquareBox and gdHorizontalBox to words, with anything else falling through to "vertical". It then appends the width and height joined by "x".

The names must be unique and use only letters, digits and underscores. That is why I use "big_square" rather than anything containing a space or a hyphen. Every direction/width/height combination gives a distinct string. The vertical fallback is fine because only the four listed directions are instantiated. If a direction is ever added, this mapping needs updating, or it would produce duplicate names, which gtest rejects. The other parameterized suites are getting readable names at the same time. No behaviour of the test itself changes.